The kd-tree builder prices splits per reference, but the leaf test runs eight references at a time. Because of this the build makes choices that do not match what traversal pays. It splits nodes whose references fit in one or two blocks, and it does not count that a child left empty costs almost nothing to pass. I want split decisions and the leaf threshold weighed in whole blocks, so trees stop taking steps that do not pay. The build tests need to pin the new root outcomes for small inputs, and the padding of every partly filled last block.

Today the builder stops at 17 references and prices a split as 1 plus each child's area times its reference count. The root-shape test follows that. Sixteen and thirteen triangles stay a leaf with a 16-entry header, seventeen spanning the cell gives 24, and seventeen apart forces a split. The padding check is written for the thirteen case only. It checks that lanes 5 to 7 of the second block repeat id 12 and that ax[7] is 24. The fan helper adds one triangle per step, each half the size of the one before.

The trouble is that a leaf tests eight references per step. Nine references cost two blocks and sixteen cost the same two. A per-reference cost sees a difference between them that traversal never pays, and it ignores how cheaply an empty child is passed. Once splitCost counts blocksOf(n) per child, adds kTraversalCost over the cell's area and applies kEmptyBonus when a child is empty, the leaf threshold drops to 9. The root cases then change. Eight triangles make one full leaf, five pad to 8, thirteen spanning the cell pad to 16, and seventeen spanning the cell still give 24. Nine apart stays a leaf of 16, because two blocks do not pay for a traversal step. It takes twenty-five apart before the root must split. I name the nine case after that reason so a later retune that flips it explains itself.

The fan helper needs the same thinking. With single triangles, cutting off the smallest one rarely changes any child's block count, so a block-weighted cost would seldom split the fan. I draw each fan triangle as a block of eight copies, each turned 0.01 radians further about the origin. That way a split weighs whole blocks, as the leaf test does. The small turn keeps the copies from being exact duplicates while keeping their bounds nearly the same. Whatever test builds on the fan probably needs a look to confirm its depth or shape expectations still hold with eight times the triangles.

The padding check should cover every case, not just one count. For any case with triangles whose count is not a multiple of eight, I find the last block at rootCount / 8 − 1. Every lane from triangles % 8 to 7 must repeat the last triangle: same id, same ax as its first vertex's x, same cx as its third vertex's x. The degenerate-only case has no triangles and is skipped, and so are full blocks. That case still expects a root with count 0, offset 0 and bounds left at FLT_MAX.

Elsewhere, the traversal now skips prefetching for leaves whose payload is 0, since empty leaves share unit 0. Splits that leave a child empty become more common under the bonus, so this matters more now. chooseSplit also takes the triangles, so it can cut empty space exactly at the references' own bounds, and its callers have to pass them.